The experiment benchmark still sizes its tables from the one grid size the program used to have, and it writes the largest-square bounds (1281600 per room, 1600 excitations) as literal numbers twice: once in the case values and once in the printed labels. The program now keeps the atom table's side and the trial record's length as separate limits. The benchmark should build its tables and largest cases from the program's own limits, and each label should come from the case's actual values, so the output cannot drift from what is measured.

Today the benchmark takes a file-local `grid_size` from `kalorix::Kalorix::grid_size`. It uses that one number for the side of the atom grid and also for the length of the `dot_x`/`dot_y` record vectors in `bare_run`. The drawn run goes through `program.run_experiment`, which now checks its refusal against `atom_grid_side` and `trial_record_slots` separately and builds its tables from them through `make_experiment_tables`. So the bare run's record vectors no longer have the same length as the drawn run's tables. The bare run should build its tables and the `ExperimentModel` view from the same two limits the program uses.

The other problem is the `Case` table. Each entry has a hand-written label such as "variant 1, largest square (1281600/1281600, N_A 1000000)" next to the same numbers as fields. Nothing ties the two together. 1281600 is half of 1601 * 1601 rounded down, and 1600 is the record length. If either limit changes, the values might be updated and the labels not, or the other way round. The tests already use `kalorix::max_total_atoms` and `kalorix::max_recorded_excitations` for these bounds, so the benchmark should use them too.

I could keep a local alias and only swap its source. But one alias cannot stand for two different limits, and that confusion is the reason for this change. So I use `kalorix::atom_grid_side` for the grid and `kalorix::trial_record_slots` for the dot vectors at each point of use. For the largest square I add `half_table = kalorix::max_total_atoms / 2`. Integer division gives two equal rooms that together fill the table except for its last cell. That matches the tests, which accept a total one below `all_atoms`. For the variant-2 largest case, n becomes `kalorix::max_recorded_excitations`, the full record, which the refusal tests accept as "the whole record".

For the labels, I rename the field to `what` and give `Case` a `name()` method. It picks "variant 1, " when `N_A > 0` and "variant 2, " otherwise. That is the same test `bare_run` uses for `transfers`, so the label and the run cannot disagree. It then appends `what`, the room sizes as "Nmax_A/Nmax_B", and either ", N_A x" or ", n x". This rebuilds the earlier label format, so the 58-column output should look the same. Because `name()` returns a `std::string`, the `fprintf` in `drawn_run` and the `printf` in `main` must take `.c_str()`. The table rows then hold only a short description and the numbers.

Edge cases: the variant-1 entries keep n equal to N_A as before. Their labels show N_A, not n, because that is what a transfer run counts. For the largest square, if `max_total_atoms` were ever even, `half_table` would fill the table exactly. It would still be accepted, since "square as wide as the table" is not refused. If a case were refused, `run_experiment` would show a message and return early, and the trial-count check in `drawn_run` would catch it and exit.

That trial-count check is the benchmark's own guard. It requires `runtime.keys == trials` and otherwise exits with the label. A run of the benchmark should confirm that all five cases complete 1001 trials and that the printed labels still read as before. The existing refusal and count tests, which now use the same named limits, fix the bounds that `half_table` and the variant-2 n depend on.